Issuing an electronic receipt writes its content twice. The check that runs before a folio is taken already writes the whole content and validates it against the receipt schema, but it throws that work away. Once the folio is known, the build writes and validates everything again from scratch. I want the build to reuse the content that was already checked, with only the folio filled in. Every refusal must still apply, and the signed receipt must come out byte for byte the same as a fresh build.

Today `RevisarBoleta` is static and returns nothing. It checks the receipt's content as `Build` writes it, except for the folio and the small-amount rule. That includes the lines, the total, the indicators and counts, and the schema. `Build` then calls `ConstruirDocumento(Folio, Subtotales)` again and repeats all of it. The emission flow calls both, with the issuer and branch checked and the folio taken in between, so the first result is simply lost.

I'll have `RevisarBoleta` return what it checked, the content document and its informative subtotals, in a small struct. A `Build` overload takes that struct and writes the folio into the content instead of building it again. It can't be a cache on the `TSII_DTE_Boletas` object, because the check runs before the object exists and before the folio is known. A returned value that the caller moves into `Build` fits the order of the emission flow.

Both `Build` paths must behave the same after that point. So I'll pull out the stamping, layout, signing and final schema check into a shared `Completar`. It keeps the XML only when every step succeeds, so a refusal still leaves no XML. The refusals that `RevisarBoleta` skips, the folio and the minimum amount, move into `ExigirFolioYMonto`. The new path has to run them too, since it never calls `ConstruirDocumento`.

The overload trusts the caller that nothing but the folio changed since the check. I'll say so in its comment. The emission code has to move the checked content into `Build`. Existing callers that ignore the return value still compile.

The test should check two receipts, one with gross and one with net amounts, each with a discount and characters that need escaping. Each is checked, then given its folio and built from the checked content. The result must equal a fresh build byte for byte, with the same keys and the same clock. The `Documento` ID must carry the new folio.